After deleting a configuration site, the "GRAVAR VALOR" (save value) button can stay enabled if a channel was open for that site. Nothing is left to save to, so the button should be disabled once the site is gone. Otherwise a click could write to a deleted site.

Today the delete path in ConfigTabTest's scenario (BtApagarLocalClick after confirming with Yes) removes the named site. It hides the per-site controls and marks BtGravarNovo and BtGravarValor as not selectable. The existing test never opens a channel before deleting, though. That means it cannot catch the case where opening a channel, such as channel 17 for B's output 1, has enabled BtGravarValor and the delete leaves that enabled state in place. Selectable and enabled are tracked separately in the view, so clearing one probably does not clear the other.

I want the delete handler to explicitly disable BtGravarValor as well as making it unselectable. Resetting the whole channel state is the broader alternative, but it needs a look at what else depends on it. In the test I open channel 17 before deleting, so the button really is enabled first. Then I assert that view.enabled for BtGravarValor is false afterwards, alongside the existing selectable checks.